The member renewal dialog builds its SQL by pasting the member number and the scheme name into query text. A name or number that contains a quote, #, *, [, a line break, or that is very long can break the lookup. The scheme then shows the wrong terms, or the member's name does not appear. The dialog should look up member names, scheme names and scheme terms through the membership layer, with values passed as parameters, so that any text round-trips exactly as typed. When the typed name matches no scheme, it should show a grant of 0, in days, with a fee of 0.

Today the dialog owns two Query objects, Q and Qsystem. In its constructor it reopens Q with "select * from TMemberResource where personid=" plus jet::quoted(memberId_). It reopens Qsystem over the whole of TMemberSystem and loops over it to fill PickEditmembersystem. Mname is then read from Q's MemberName field. onSchemeText reopens Qsystem with the scheme name quoted into the text. It sets Label4 by comparing SystemType with members::countScheme(), and fills AllowS and Labeltoll from RewardDaysOrCounts and PayCash. So every lookup by member number or scheme name depends on jet quoting, and the dialog repeats table and column knowledge that belongs in members::Membership.

The cause is joined SQL text. Membership is moving to db::Sql with bound parameters, so I will add three read methods there and have the dialog call them. schemeNames returns every SystemName. schemeNamed returns a SchemeTerms holding found, type, grant and fee. memberName returns the MemberName for a PersonId, or an empty string when no row exists. I will also add SchemeTerms::countsDiscs, which compares type with vocab::countScheme(), so the dialog no longer needs MemberCommon or JetDialect, and the Query members and the `using db::Query` go away. I could keep Query and swap in a bound-parameter form of reopen, but that would leave the table layout inside the UI. The other forms are moving to Membership anyway, so this dialog follows them.

Edge cases matter here. With no matching scheme, the old code read fields from an empty Qsystem. The new default SchemeTerms gives grant 0 and a default fee, and countsDiscs is false unless the empty type equals countScheme(), which it presumably does not, so the label reads 天. I will note that in a comment. The QSignalBlocker has to stay around the addItems call so filling the combo does not fire onSchemeText. For an unknown member, memberName returns an empty string rather than reading from an empty row. The constructor builds Membership with no arguments, so I will check that a default constructor on the shared connection exists or add one. onSchemeText still calls refuse for empty text before the lookup; I leave that as it is.

Tests should put hostile texts into TMemberSystem and TMemberResource: both quote kinds, a #-wrapped date, *, [a-z], a line break and a 10000-character string. For each, the test asserts that schemeNames contains the text, that schemeNamed reports found with the right grant, fee and countsDiscs, and that memberName returns the text unchanged. It should also run the other Membership actions over the same texts and confirm that nothing else matched them as a pattern.